The HTTP test suites each carry their own copy of the same scaffolding: a private registry folder, the HTTP settings key, helpers that write time-outs and reload the network module, a decimal formatter, and a way to find a port nobody listens on. The copies have already drifted. The WinInet tests take two positional time-outs, the Indy tests take a list of name/value pairs, and the factory tests use their own put helper. I want one shared setup for these suites, with the same default time-outs everywhere, so a new HTTP test does not copy this code again.

Today the WinInet fixture derives from the scratch-folder test base. It keeps its own copy of the HTTP key path, SOFTWARE\vanto\System\HTTP, and a local Decimal built on std::to_chars. Its static Configure(ConnectTimeout, ReadTimeout) deletes the key, writes both values as integers, then calls TkxNet::detail::FinalizeModule and InitializeModule. SetUp calls it with 3000 and 10000. FailuresNameTheStep calls it with 3000 and 1000, and TimeoutsComeFromTheFactory with 1234 and 5678. The Indy fixture does nearly the same work, but it builds its own mkdtemp directory under VANTO_REGISTRY_DIR and takes a vector of extra values on top of the same two defaults. The ClassFactory fixture repeats the directory handling and adds a Put helper. That is three copies of one idea, with three different calling styles.

The cause is plain duplication, not a bug, but it makes the suites harder to keep consistent. Indy's shape is the most general: defaults first, overrides after, module reloaded at the end. So I am moving that into a shared HttpSettingsTest in tests/support. It owns the private registry, exposes Configure with an optional list of name/value pairs and SetHttpValue for single writes, and makes sure the module is finalized in teardown. Decimal becomes kx::testing::Decimal, next to the RefusedPort that WinInet already uses. That lets Indy drop its own DeadPort socket code as well. I prefer this to keeping WinInet's two-integer signature. That signature cannot express string values or settings other than the time-outs, and Indy and ClassFactory already need those.

For this file the conversion is mechanical. WinInet derives from HttpSettingsTest and forwards SetUp and TearDown to it. It keeps its proxy-variable save and restore and the trust-store reset, because those belong to it alone. It calls Configure() with no arguments in SetUp. The charconv and kxRegistry includes go, because the file no longer touches either. So does the ScratchFolder include, because the scratch folder is now reached through the new base. MakeFile writes its files into that folder, so I need to check that HttpSettingsTest still provides it the way ScratchFolderTest did.

The edge case is in the defaults. FailuresNameTheStep used to pass 3000 explicitly for the connect time-out. Now it passes only ReadTimeout at 1000. The shared Configure must therefore always write ConnectTimeout 3000 and ReadTimeout 10000 first and then apply overrides, so an override replaces the default rather than adding a second value. It must also delete the key before writing. Otherwise a value set by an earlier Configure call in the same test, or a SetHttpValue call, would survive into the reloaded module. The reload has to happen after the writes, or the module keeps the old time-outs.

Other files have to follow. Indy loses its directory handling, its DeadPort, its Decimal and its Configure, and moves to RefusedPort. ClassFactory becomes an empty subclass, and its Put calls become SetHttpValue. ClassFactory must not call Configure in SetUp, because DefaultsWithoutRegistryKey relies on the key being absent. So the shared SetUp must not write anything by itself. The build rules for the test support library need the new fixture source added.

The tests themselves pin the behaviour down. TimeoutsComeFromTheFactory must still read back 1234 for the connect time-out, and the read time-out of 5678 set next to it, through ApplyInternetTimeouts. This proves that overrides reach the module after the reload. FailuresNameTheStep must still fail on the stalled peer within its shorter read time-out. In ClassFactory, DefaultsWithoutRegistryKey guards the case where nothing is written. Running all three suites one after another also checks that each test's registry folder is isolated and restored.